The macros test that checks a repeating macro while the far end holds the line with XOFF is one long hand-written function. It drives the window, the dock and the serial link directly. The other window sessions in the suite run as scripts on a fresh window and far end. This one cannot, because the script language has no general way to set or read a widget's state. Instead it has a handful of narrow commands for one widget kind each.

I want this session moved into a script, like the others. It should still check the same behaviour: one run is held, the runs due meanwhile are skipped and counted, cancel behaves correctly, and the repeat continues once the line is released. I also want the script language to be able to set and check any widget or action property by name, so new sessions need no new C++.

Today `repeatSkipsRunsWhileTheLineHolds` does the whole session itself. It launches with software flow and the macros dock shown, and it waits for "Connected to". It sends 13 from the far end, adds an "init" macro of 1B 40 0A, and sets `macroInterval` to 1 and `macroTimes` to 0. Then it clicks the list item and checks what follows:
- the link has been handed 3 bytes;
- `runsDone` is 1 and more than 5 runs were skipped, with the `macroRuns` label agreeing;
- `cancel` leaves those 3 bytes in place;
- after 11 the runs climb past 4;
- after Stop, the far end has exactly the repeated bytes.

None of this is specific to C++. The `WindowScript` runner already starts with launch arguments, clicks, types into fields and counts handed bytes. I would rather express the session in a script file read through `addScriptRows`, run by a `scripts` slot on a fresh `MainWindow` and `FarEnd`. Once this file no longer touches `SerialLink` or `parseLaunch`, their includes can go. The `spin` helper stays, because the remaining tests still read spin boxes.

The real obstacle is the runner. Setting the interval and times needs a spin command. Other sessions already use `spin`, `check`, `checked`, `mode`, `line`, `enabled` and `disabled`, each tied to one widget type or, for `enabled` and `disabled`, to one property. Adding yet more narrow ones for this session would keep the pattern going. I will replace them all with two general steps: `prop` sets a named property from the rest of the line, and `is` compares the property's string form with it. `QObject::setProperty` converts strings for int, bool and the combo's text. It also returns false when the property is not declared, so a typo in a script fails loudly even though a dynamic property is still created. The value is taken as everything after the second word, so text values keep their spaces. Booleans read back as "true" and "false", and scripts must use those words.

Every existing script that uses the dropped ops needs rewriting: `line` becomes an `is` on the edit's text, `enabled` becomes `is NAME enabled true`, and so on. I still need to grep all script files for them.

The `item` step currently clicks at the rect of whatever `item(n)` returns. With a null item that is a crash or a click in empty space. The old test guarded against this with a count compare. I'll make `item` verify that the item exists first.

The script for this session must pin down the same points as before: 3 bytes handed while XOFF holds, one run done, the skip count shown in the runs label, cancel leaving the held run in place, runs continuing after XON, and the far end receiving whole repeats. Whether the runner already has steps for run counts, skip thresholds and far-end writes still needs a look. If not, it probably needs small additions for them.